Error codes are plain integers today. Any int, such as a function's own 0 or 1 result, can be handed to the error reporter without complaint, and a raw number in a call or a test says nothing about which failure it means. Every source file also pulls in one catch-all header, so it is hard to see what a file really depends on, and any header edit touches everything. I want error codes to be a distinct, named type that the compiler checks, and each file to include only what it uses. Messages, exit status and behaviour must stay exactly as they are.

The PostScript writer includes the single filmscan.h and reports failures with bare constants. In fillrow, errorinternal fires when a scaled source row or column falls outside the picture, or when a dithered value goes out of range after the "md" trace. In writedithered, errorinternal fires if paper, dpi and factor are all given. errorprinting covers a factor outside (0, 1000), a raster above maxrastersize, a non-positive print size, and a raster narrower or shorter than 4. errormemory covers a bad_alloc while sizing the two dither rows. None of these checks or their order needs to change. Only the way the code is named changes.

The root problem is that ErrorCode behaves as an integer. The reporter tests build their table from literals like 3, 17 and 22. report(0) is the "no error" case. readplain's result is compared against 0 and 1. An accidental int, a bool, or a count can therefore reach reporterror without any diagnostic. I'll make ErrorCode a scoped enumeration with named members: none, internal, printing, memory, reading, notimplemented, orientation, config, fileposition, orientoverview, and the rest. I'm not choosing an unscoped enum, because it would still convert silently to int. Keeping the old constants as aliases would just keep two spellings alive. Every call site, errorinternal through errormemory here, moves to the qualified names.

The numeric values must stay the same, because the "Unknown error 25 ???" and "Unknown error -1 ???" texts print the raw number. The tests reach those paths with static_cast<ErrorCode>(25) and static_cast<ErrorCode>(-1), so the enum's underlying type has to hold -1 and the reporter has to format the value through an explicit conversion. A scoped enum can't be streamed directly, so the test's failure message needs a cast too. ErrorCode::none has to keep returning silently from both report and reporterror. report probably stays a macro that passes the caller's file and line, and that test should still name the calling file.

Functions that return an error code, such as readplain, should return ErrorCode too, so their callers compare against ErrorCode::none and ErrorCode::reading, not 0 and 1. I still need to look for any place that does arithmetic on codes, uses them as array indices into a message table, or passes them through exit paths. Each of those needs an explicit cast.

For the includes, this file gets postscript.h first, so that header is proven to compile on its own. After that come errors.h, internals.h, output.h and settings.h, which probably cover Walk, settings, maxrastersize and report. I still have to confirm this by compiling. The same split applies to the output, color and format sources and their tests. Each declaration has to end up in exactly one of the new headers, and the umbrella header should go once nothing includes it.

Tests should pin down several things. The reporter message table must use the named codes and still produce the exact strings and exit status 9. ErrorCode::none must stay silent. The caller-location check and the input-closing and output-flushing behaviour must hold. readplain must return ErrorCode::none on a full read and ErrorCode::reading on short input. The existing PostScript output tests should pass byte for byte, since the printing checks are unchanged.